Three dial-up station kinds (WSModem, WSCalyraModem, ModemStation) each keep their own copy of the phone number, call interval, modem name and next-poll time. Each also has its own copy-constructor lines and record-field visiting for these settings. WSModem and WSCalyraModem additionally each define a throwaway host class. I want this shared in one place so the kinds cannot drift apart, with records read and written exactly as today.

Today WSModem derives from WSDirect, WSCalyraModem from WSNDR and ModemStation from WeatherStation. Each one declares phoneNumber, callInterval (60 minutes), modemName and nextPoll, and copies them member by member in its copy constructor. Each VisitKindFields visits callInterval, baudRate, modemName and phoneNumber in that order. Since the base classes differ, a common base class in the WeatherStation hierarchy won't work. Instead I'll use a small settings struct as a second base, next to ModemLine. Its implicit copy handles the copy constructors, and one visiting method handles the fields. baudRate belongs to each station (ModemStation keeps its own; the other two presumably inherit one), so the method takes it by reference to keep the record order intact. Key names and order must not change, or saved records will stop loading.

The NoHost class in the WSModem and WSCalyraModem sources is identical, and a new one is built on every OpenPort/OpenLink that finds no serial control yet. I'll move it into the modem line source behind an accessor that returns a function-local static. This assumes InitComms keeps no reference to the host and needs no per-call state, which needs a quick check. A test should round-trip each kind's record and compare it to the old layout. It should also check that Duplicate copies every call setting.